The test TextWrittenInThreePiecesIsCommittedWhole takes far too long to build its roughly 200000-character document, because it recounts the whole text every time it adds or trims a piece. The test should build exactly the same input, but quickly, so the suite stays fast.

Right now the fill loop calls characterCount on head + comment + tail for every line it appends. The trim loop does the same for every character it removes. Each call builds a new string of up to about 200000 characters and walks all of it, so setup cost grows quadratically. I only need to know how the total changes. I'll count head and tail once, add characterCount of each new line as it goes in, and drop that count by one per step while trimming down to 200000.

Trimming by one per step is correct only if each step removes exactly one character. That holds here. After pop_back, if the new last byte has both high bits set (mask 0xC0), it is the lead byte of the two-byte "é", so it is popped too. Otherwise an ASCII byte went alone. The mask check only handles two-byte sequences, which is all this text contains. The test should still produce the same text, ending on a whole character at exactly 200000 characters.